Windows in the panel are opened by passing loose string IDs such as "newReminder" and "dukaStore" taken from a scenes header. A typo or a renamed ID fails silently at runtime, because nothing happens. Callers such as the quick-add card should name the windows they open in a form the compiler checks.

Today QuickAddCard's two buttons call m_environment.openWindow with Scenes::newReminderID.toString() and Scenes::dukaStoreID.toString(). PanelEnvironment's opener takes a const QString &, so any string compiles, and a wrong one simply opens nothing. I'm changing the identifier to a typed enum in ui/WindowId.h, with the title looked up from it. PanelEnvironment::openWindow, WindowOpener and the TokalaApp scene declarations all move to it. This card then only swaps the include and passes WindowId::newReminder and WindowId::dukaStore.

Keeping strings and adding constants would still let raw literals through, so a typed ID is the better fix. The same edit is needed wherever Scenes was used: ReminderDetail::edit, PanelFooter's add button, and AppDelegate, whose main-window lookups move into WindowRegistry. Whether the Scenes header can go entirely still needs a look. A test should check that each button hands the opener exactly the expected WindowId, and that nothing opens before an opener is set.